Several files in the event-loop code and its benchmarks are laid out differently from what the project's formatter produces. Long signatures wrap in odd places, and one include sits out of order. Running the formatter therefore produces unrelated noise, and that noise clutters reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this benchmark file, BenchLoop's create_window override currently wraps its parameter list under a long return type. The rasterized_before initialisation in frame_bench also runs past the column limit. This looks like leftover hand-wrapping from when the namespaced types were shorter, or from an earlier column setting. I am rewrapping these to the formatter's layout. The return type goes on its own line with create_window under it, and the rasterizations call breaks after the equals sign. I am not touching identifiers, arguments, or logic, so the SDL window creation and the benchmark loop behave as before.

The same drift appears elsewhere, so I am handling it in one pass rather than piecemeal. That covers the ActiveLoop declaration and the test loop's create_window, the WindowEvent variant, changed_sections, register_with, and an include that has to sort after "runtime_state.h". No test is needed beyond building and running the existing suites unchanged. A formatter check in dry-run mode should report nothing afterwards.